The gen-tree benchmark command always produces short entry names: files look like "f123.txt" and folders like "d45", so names average about ten bytes. Real checkouts often have much longer names, and the cost of a walk (getdents64 buffer use, name copies, hashing) depends on name length. I want to be able to ask gen-tree for a target average name length, as an optional "--name-bytes N" argument, while keeping the tree reproducible from the seed and leaving the default output unchanged when the option is not given.

Today genTree reads its arguments by position: args[0] is the directory, args[1] the entry count, and an optional args[2] is the seed for the mt19937_64. File names are built as "f" plus the running count plus ".txt", and folder names as "d" plus the count, so their length depends only on how large the counter has grown. Nothing lets a benchmark look at how name length affects a walk, and positional parsing leaves no room for a named option.

I'll first separate "--name-bytes N" from the positional arguments. Looping over args, taking the value after the flag and putting everything else into a plain vector means the flag can go anywhere, and the existing positions of DIR, ENTRIES and SEED stay the same. The usage message and the header comment both have to mention the new form. The flag uses std::stoul with no checking, just as the existing stol and stoull do, so bad input throws in the same way. A trailing "--name-bytes" with no value simply falls through into the positional list, which is odd but harmless.

For the padding, a small lambda takes the base name and the length of any fixed suffix (4 for ".txt", 0 for folders). If nameBytes is zero, or already no larger than the name plus suffix, it returns the name as it is. That keeps the default tree free of padding. Otherwise it aims for nameBytes minus the suffix and picks a length uniformly in aim ± spread, where spread is the gap to fill capped at 8. Because the range is symmetric, the mean stays on target unless the gap is 8 or less, where the leading underscore lifts the shortest choice by one byte, and the cap on spread means the shortest choice never falls below the base name. The padding is an underscore followed by random lower-case letters, so the names stay valid and contain no separators. Keeping "f<n>" / "d<n>" as the prefix keeps every name unique, which matters because files are opened with O_EXCL.

One thing to be aware of: padding draws from the same rng that decides how many files and subdirectories each folder gets. So with --name-bytes the tree's shape differs from the unpadded tree for the same seed. It is still reproducible for a given seed and N, and the default path makes no extra draws, so existing seeds give the same trees as before. I'm accepting that trade instead of adding a second generator.

A test should check that the default invocation gives the same names as before. It should also check that with --name-bytes the average basename length (counting ".txt" for files) comes out close to N, that two runs with the same seed and N produce identical trees, and that an N smaller than the natural names changes nothing.